The HTTP channel only accepts "http" URLs and rejects "https" as an unsupported scheme, so it cannot reach servers that serve only over TLS. It should accept https URLs, with 443 as the default port, and run every request to such a host over TLS.

Today HttpHostClient::Create takes a host, a port and the shared HttpConnectionPool, and it keys pooled connections by endpoint_, the "ip:port" of the first resolved address. The client has no idea of transport security. If I only let the caller ask for TLS, a plain connection and a TLS connection to the same ip:port would share one pool slot. One client could then be handed a socket that another client set up differently. So I am adding a tls flag that defaults to false, which keeps every current caller compiling unchanged. I am also adding a separate pool_key_ that takes TLS into account, so the two kinds never mix. endpoint_ keeps meaning "ip:port".

On the socket side, HttpSocket::StartTls does the handshake before the deadline, using the host for SNI and for certificate checks. The client has to call it on every new connection when tls_ is set. NewClient maps https to tls with 443 as the default port. The Host header logic needs tls() so that it leaves out the default port, 443 or 80. host_header_ probably needs the same check and still needs a look. Tests should confirm that an https URL with no port goes to 443 and that the Host header has no ":443". They should also confirm that plain and TLS clients to one endpoint never reuse each other's pooled connections.